The Python bindings cover capture and parameters but leave out much of what the device can do. Users cannot switch the processing filters (median, amplitude threshold, HDR and others), see whether calibration files were found, read the lens parameters, write firmware or read images back from the camera with progress reporting. Each of these needs C code today. Users want them on the Device object as `filters`, `calib_status()`, `lens()`, `firmware_write()` and `data_read()`. Separately, iterating frames after a capture ends without a stop loops forever instead of raising an error.

The frame loop in next_frame calls vexel_cap_get_frames with the GIL released. It stops the loop when the result is positive, raises for -2 and for other negative results, and for anything else checks signals and the optional deadline before calling again. That is correct while capture is running. The library blocks for a while before it gives up on a frame, so each pass costs real time. Once capture has ended, though, through a stop, an error that was already reported, or the error callback, the call returns at once with no frame. With no timeout the loop then spins until a signal arrives. With a timeout it spins for that long and then reports a timeout, which misleads the user.

I know of no call that asks whether capture is still running. The return codes also do not tell "no frame yet" from "capture gone". What does tell them apart is time. The library waits at least two seconds for a frame while capture is alive. So I record the time before each call, and if a frameless return comes back in under one second, I raise a vexel error saying "capture has ended". The one-second threshold sits well below the two-second wait, so a slow scheduler cannot produce a false end.

For filters I want names, not the raw VEXEL_FILTER_* ids and byte buffers. A small table gives each filter its id, how many value bytes the driver reads, its bounds, a default for when no value is given, and an odd-only flag for the median kernel. The value check accepts any integer, numpy's included, through PyNumber_Index, but it rejects bool. Otherwise True would quietly become 1. It also catches overflow from PyLong_AsLongAndOverflow. The value is packed little-endian and passed with the filter's byte count. The mapping form treats None and False as disable, True as the default, and anything else as the value. An unknown name raises ValueError that lists the valid names. A driver result other than 1 raises vexel.Error.

calib_status and lens differ from the other calls. They go through vexel_dev_get_drv and the driver's ops directly, and the library's own locking does not guard that path. If close() ran at the same moment, the driver state could go away under them. So DeviceCore gets a shared mutex. A with_driver helper holds it shared while it runs the function with the GIL released, and it raises if the device is closed. close() takes the same mutex exclusively after close_mu_, so it waits for any driver call still running. lens also has to cope with a driver that has no lens_param_get.

Firmware writes and data reads take a progress callback that runs on the transferring thread. The trampoline takes the GIL and calls the Python function with done, total and a stage name. A true result cancels the transfer. An exception is stored, cancels the transfer, and is raised again after the transfer returns. Both calls return True when complete and False when cancelled. Any other failure goes to raise_error. The template's last path relies on raise_error being noreturn, which still needs a check.

Tests should cover these points. A get_frames that returns 0 at once raises "capture has ended" rather than hanging. Median rejects 4 and 256 and defaults to 3. enable("median", True) raises ValueError. An unknown name lists the known ones. auto_intg with no value raises. A progress function that raises passes its exception through, and one that returns True gives False. calib_status on a closed device raises vexel.Error.